Today, to use the host tool against a PLC, the user has to know up front which protocol the PLC on a serial port speaks, and often which settings it uses. If they guess wrong they get only time-outs. We want a `kelda-host scan` mode: given a port, and optionally the library, it finds the PLC on that port and reports what it is and how it stands. It should be listed in the usage text with its own `--help`, like `poll` and `check`.

The entry point's main dispatches on argv[1]. "poll" goes to PollMain and "check" goes to CheckMain, each handed the remaining arguments plus cout and cerr. Anything else, apart from "--help" or "-h", which print the usage text, falls through to the library-and-script demonstration. I add a "scan" branch of the same shape that calls ScanMain from a new tools/KeldaScan.h. I also add a line to the header comment and to kUsage. In the usage text the library is optional ("[<library>]"), because a scan may not need a named library. The detailed options belong to ScanMain's own help, just as the other modes defer theirs. Keeping each mode's argument parsing in its own Main keeps main a thin dispatcher.

The scan needs support elsewhere. It tries each protocol in turn on one line, so the wire trace must switch decoders partway. Its decoder therefore becomes a unique_ptr that can be replaced. The new Protocol method ends any frames in progress before the swap and writes a note so the trace stays readable. The scan should report the PLC's state, so StatusText, which decodes the SNP status word, moves out of the anonymous namespace and is declared in the trace header. Tests should pin down that "scan" reaches ScanMain with argv from index 2 onward, that --help still prints the scan usage line, and that a trace switched mid-stream ends the old frames before it decodes later bytes under the new protocol.